When the manager submits several changes from one tab before the server answers the first, and the server then refuses that first change, the later pending change still carries the same refused edits and goes on to apply them. A later change should drop every field or check box edit the refused one carried, unless the manager edited it again after the refused submit. Edits that are actually newer must still go through.

Today a PageChange records only which fields and permission bits it carries, their values, and one editClock taken at submit. Because of that, when a refused change and a later change from the same tab both carry, say, the group or a check box bit, nothing tells me whether the later one holds the same edit or a newer one. The cause is that the edit time is kept per submit and never per field. So I am giving PageChange a per-field array, fieldEditedAt, indexed by CarriedField bit number, and a per-bit array, bitEditedAt, with 7 slots indexed by permission bit number. These are filled through Carry and CarryBit from EditMarks::EditedAt, and 0 means the field was never edited and carries what the tab showed. StatusChange and GroupChange therefore take the EditMarks in place of a bare clock. GroupChange with no group chosen (-1) now carries nothing instead of sending CB_ERR as a group.

LeaveOutRefused drops a field or bit from `later` when both changes carry it and its edit time is at or below the refused change's editClock. Under that test a never-edited value also counts as the same edit. The status is the tricky part. It carries its three bits as one field, so I compare bits box by box only when neither change carries the status. Dropping the status field clears all of later's bits. CarryBit ignores a bit of zero or below and any bit number past the array. The tests should pin down that a same-edit field is dropped and a newer edit is kept, and that status and box changes interact as described. They should also check the recorded editedAt values.